After an undo or redo, the macro grid can look empty. This happens when the cursor had been left far down the grid, below the entries. The user cannot see what the step actually changed. Edits that leave the grid alone, such as renaming a macro or copying a level, also do not refresh what the keypad keys show about their macros. Both views should reflect the step at once.

Right now ApplyHistory runs the change's Undo or Redo on model_. It refreshes the key type when needed and then calls ShowPlace(place), which puts the grid back at the recorded place. If that place's cell is well below the last entry, for example a cursor parked at the bottom of the grid, the visible rows are blank and the effect of the step is off-screen. My plan is to take a copy of the macro's Values at place.key and place.level before applying the change, and compare it with the values afterwards. std::mismatch gives the first slot that differs, and I ask Grid->ShowCell to bring that index into view after ShowPlace. When nothing in the macro differs, as with a name-only or properties change, I leave the scroll as ShowPlace set it. The copy has to be a real array, not a reference, because the model is changed in place.

Separately, the keypad keys are about to paint their macro's name or first characters through ShowKeyFaces. RecordEdit should call it as well, so that edits which never go through CopyDataToScreen still update the faces. I'm not sure yet whether undo paths also reach ShowKeyFaces through CopyDataToScreen; that still needs a look. A test should undo an insertion while the cursor is far below the entries and check that the changed cell is visible.